The file viewer that opens a menu text file still leans on process-wide globals. It takes the script file name and template name from global setup state. It finds the file using global copies of the current disk and target directory, and it picks the owner window for its out-of-memory warning by asking for the global main dialog. The other menu actions (print, follow-up program) now work from the dialog's install session, so the viewer is the odd one out. It should get everything it needs from that same session, so all menu actions resolve paths and show messages the same way.

Today the viewer's constructor is given a template name, a file name and the installer directory as separate strings. ShowMenuFile builds it from the global DialogTemplateNames and SetupScript. Then SetupWindow calls LocateScriptFile with CurrentDiskCopy and TargetDirectoryCopy, which are globals, plus the installer directory it was handed. So the viewer mixes three sources of truth. The printing and follow-up code already read CurrentDisk, InstallerDirectory and TargetDirectory from session.run. Because of that mix, the viewer could look in a different place than the print action does for the same menu. The warning path also calls TheMainDialog() to find an owner window, which is another global lookup.

I'll make the constructor take the parent, a const reference to the InstallSession, and the file name. The template comes from session.dialogTemplateNames.FileView, and I keep a reference to the session. SetupWindow then reads session_.run for disk, installer directory and target directory. ShowFileMessage and ShowWarning appear to need the session now, since the print code passes it to ShowFileMessage, so I'll pass session_ through to both. For the owner of the memory warning I'll use session_.mainWindow when it is set and fall back to HWindow when it is null. That matches the old "main dialog if there is one, else self" choice. The main dialog's destructor clears mainWindow, so the null case still makes sense. I could have kept passing the installer directory as a string, but that keeps half the state outside the session for no gain.

Holding a reference is fine because the viewer is a stack object that runs modally inside ShowMenuFile, and the dialog's session outlives it. ShowMenuFile gets the session from dialog.Session() and takes the file name from session.Script().Menu1_FName. The bounds check on item stays as it is. I still need to look over the header for FileViewDialog and any other places that construct it, and make sure the program.h include is no longer needed here.

A test should check that a menu file is found under the session's run directories, not under stale globals. It should also check that an unopenable path reports kStrCannotOpen and returns without reading, and that the memory warning is owned by HWindow when the session has no main window.